Copying a selection as RTF gets very slow on large selections, and worst of all when they hold long lists. Today the selection is first copied into a separate temporary document and that copy is written. Qt's fragment copying takes in list items in quadratic time, so a big numbered list can stall the copy. The RTF for a selection should be produced quickly and should match what is selected. A plain range should start and end where the selection does. A selection inside one table cell should come out as that cell's text. A rectangle of table cells should come out as just those cells.

WriteSelectionRtf builds a RichDocument, copies the default font, and inserts selection.selection() into it through a QTextCursor. It then copies in the image resources named by PictureNames and runs WriteRtf on that copy. The Writer itself only knows how to write a whole document: run calls writeFrame on the root frame, writeTable walks every row and column, and writeParagraph writes every fragment of a block. The cost lies in the copy. A QTextDocumentFragment keeps its text in a QTextDocument, and inserting it adds list items one by one in quadratic time. A tweak to the copy will not fix that, so I want to stop copying at all.

My plan is to have the Writer write directly from the selection's own document, limited to a part. That part is either a character range, from and to, or a rectangle of one table's cells. By default the range runs from 0 to INT_MAX, so WriteRtf keeps writing everything. This needs climits, and it drops the RichDocument and QTextDocumentFragment includes. Since the source document is written directly, its image resources are already where the writer looks, and the resource copying can go. I could try to make the copy cheaper, for example by building the fragment without lists. But that would lose the numbering the writer puts into both \pn and \listtable, so writing in place is the cleaner way.

For a range, writeFrame skips any frame whose first position is past the end or whose last position is before the start. A block is written only if it holds a character of the range or its mark. That means the block's position is below to, and its last position, position plus length minus one, is at or after from. writeParagraph clips each fragment to the range, for text and for pictures, where the picture group is repeated by the clipped length. The paragraph mark needs care. If the range ends before a block's mark, that block must not end with \par, so that on paste its text runs into the paragraph it lands in. The Reader is getting a cursor-based insertion mode that joins the first paragraph read into the target paragraph, and this probably depends on that. If the whole range sits inside one cell of a table, I write that cell's contents at the current level instead of writing the table, so no \intbl or \cell mark comes out.

For a complex selection I take currentTable and selectedTableCells into the rectangle. run then writes that table alone at level 1. writeTable loops only over the rectangle's rows and columns. Nested tables still build a full rectangle of their own, because only the selected table matches m_part.table. rowDefinition needs the same bounds. Its first cell is taken at the rectangle's first column, and right edges add up widths from that column. That way the left edge comes from the first selected column, and the cell edges stay in order.

There are edge cases to check. An empty range inside a paragraph still writes that block, with no text and no mark. A range that takes in only a block's mark writes an empty paragraph with its mark. Pictures that straddle the range are clipped like text. When a range crosses into a table without lying in one cell, the table still goes out through writeTable. Whether its cells' blocks get clipped by the range depends on how writeCell reaches writeParagraph, and that still needs a look.

Tests should pin several things down. A selection within one paragraph gives its text with no \par. A multi-paragraph selection keeps the marks of the paragraphs it spans and leaves off the last mark when the selection ends mid-paragraph. A selection in one cell gives no table control words. A rectangle of cells gives only those rows and cells, with right edges counted from its first column. Images in a selection still carry their data. A selection of a long list should be written in reasonable time, with its numbering intact.